The asset-open benchmark runs all five repetitions of our asset code and then all five of the libavformat peer, one block after the other. A spell of load from elsewhere on the machine can then land on one side only and skew the comparison. Its repetitions should be interleaved at random, as the throughput benchmarks' already are.

Today the interleaving helper, runInterleavedBenchmarks, lives in the throughput reporter's header and takes a BestThroughputReporter&. It copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, recomputes argc, runs Initialize, returns false on unrecognized arguments, then runs and shuts down. Because the flag goes in first, a later command-line flag can probably still override it. The asset-open main calls Initialize and RunSpecifiedBenchmarks itself with a BestTimesReporter, so it never interleaves. Copying the helper there would duplicate the argument handling. Including the throughput header would also fail, since the parameter type is wrong.

So I move the helper into its own header. I loosen the reporter parameter to a common base, probably benchmark::BenchmarkReporter&, so both reporters fit. The throughput header includes the new one, so its current callers keep compiling unchanged. In asset_open, main builds the reporter first and returns 1 when the helper returns false. The comment on the BENCHMARK registrations should mention the random interleaving. A check should confirm both benchmark binaries still exit 1 on an unknown argument, and that asset_open still prints its best wall times.